The search device reads text drawn twice for a bold look as doubled words. It only drops a character that repeats the one collected just before it at an overlapping place. That works when each glyph is drawn twice in turn. It fails when a whole word, a line or several lines are printed and then printed again a fraction of a point away, when a third pass is added, or when a shadow is drawn. Search and extraction then see "guest book guest book". Each such print should read once. The same word placed elsewhere on the line must still read twice.

Today TvnSearchDevice keeps only FLastText and FLastAdvance, the text and advance box of the last character collected on the page. A glyph counts as a repeat only if it equals that one character and overlaps it. Tools that fake bold by a second Tj 0.3 points to the right therefore slip past. When the second print of "g" arrives, the last character is the "k" of the first print, so nothing matches. The same happens with shadows drawn offset down and right, with three passes, and with two lines drawn and then redrawn. Whatever is drawn between the prints also breaks the check.

I'll replace the single remembered glyph with a per-page store of every collected character, keyed by its text and place. The test for "same place" becomes corners less than a quarter of the box's width and height apart. That is tight enough that "guest book" repeated further along the line stays, and loose enough for 0.25 to 0.6 point offsets at 12 points. A plain list scan would be quadratic on dense pages. So I'll hash into a grid with one grid per size class and probe the neighbouring classes. I'll cap the chain walk and the total glyph count, skip texts longer than a few code units, and reject non-finite or empty boxes. The store has to be cleared at each page start, as the old fields were reset. The header comment that lists what is left out needs rewording too.

The test should cover a word printed by two Tj 0.3 apart, three passes 0.25 apart, a shadow, and two lines printed twice. Each must read once. It should also pin down that "guest book guest book" on one line keeps both copies.